When ANSI art moves the cursor below the 25-row screen, the parser pins it to the last row. Anything drawn "further down" then lands on row 24 and overwrites what belongs there. A move down followed by a move back up ends in the wrong place. Art should instead keep a deeper virtual canvas. Text drawn past the bottom should go there and be counted as dropped from the screen. Columns should still stop at the right edge.

Separately, a lone end-of-file mark (0x1A) that is not followed by a real SAUCE record should be skipped rather than ending the art.

Today every downward cursor move and every absolute row parameter is clamped to the last screen row. That is why the row for "\x1b[99999;99999H*" expects the star at (79, 24), and "\x1b[999B*" expects it at (0, 24). This loses information. "\x1b[999B\x1b[975A*" should come back up to row 24 because 999 minus 975 is 24, but with clamping it ends near the top. I want the cursor row to be allowed to run down a canvas deeper than the screen. Glyphs written off the visible 25 rows are not stored, and they are counted in the dropped total, the same way "text below the last row is dropped" already counts three. Columns keep clamping at the right edge, and a row that pins "\x1b[25;99999H*" to (79, 24) guards that.

The row still needs a ceiling. Thousands of repeated "\x1b[9999B" moves must not overflow the integer or make later arithmetic misbehave. So I clamp the row at the canvas depth rather than letting it grow freely. The star still counts as dropped, and (0, 24) stays blank. Erase sequences also need care now that the cursor can sit far below the screen. "\x1b[2K", "\x1b[0J" and "\x1b[1K" issued from row 500 must only touch rows at or below the cursor, and on the same line the ones before it. The filled screen must come through untouched. I still need to check how the erase routines compute their ranges, because any code that assumed the cursor row is below 25 probably needs bounds against the screen.

For SAUCE, the current code treats 0x1A as the end of the art even when what follows is too short to be a record. That is why "art\x1aSAUCE" leaves column 3 blank. I want the mark itself to be skipped without taking a cell, and the bytes after it drawn as ordinary text, so "SAUCE" appears at columns 3 through 7. The mark should still only end the art when a genuine record follows. Mid-escape, the mark should break off the sequence the way a control byte does. Then "a\x1b[3\x1a1mb" shows 'a', then "1mb" as literal text with '1' at column 1 and 'b' at column 3.

The tests should pin down several cases. A far-down glyph must be dropped and counted, with row 24 blank. Down-then-up must land back on screen. Huge repeated moves must stay bounded. Erasing below the screen must leave the screen intact. Column clamping must be unchanged. A short SAUCE must have its mark skipped. An escape cut off by the mark must end there.